When a headless run records a pcapng capture, only the data bytes go into it. Modem-line changes, breaks, and framing, parity and overrun errors on the port never reach the capture. An analyst then sees traffic without the line conditions around it. Those events should be in the capture too. Sent packets should also carry finer timestamps than milliseconds when finer timing is available.

In CHeadlessRun the pcapng writer today gets two inputs. One is the session's Traffic hook, which writes sent data with m_pcapng.Sent and a millisecond SteadyMs stamp when framing is off. The other is the framed path. The session also raises line events through LineEvents(), but nothing passes them to the capture. So I set an observer named "pcapng" at the point where m_pcapngOn becomes true, and it hands each ST_LineEvent to m_pcapng.Event while capture stays on. The writer turns the event into a serial-event packet on a separate interface. That interface is added last, so files written earlier keep their data-interface numbers.

For sent data I switch to SentAt with microseconds. I use SteadyMicros when the source fills it in, and SteadyMs × 1000 when SteadyMicros is zero, so sources that don't fill it still produce sane stamps. Tests should check that a break or parity error ends up as an event packet on the lines interface. They should also check that a zero SteadyMicros falls back to the millisecond value.